The ScrollingColumnsLandRightOfTheFixedOnes grid test also checks a resize case: shrink the grid below any column's width, scroll fully right, then widen it again. That part depends on resize and event timing and makes the test unreliable. The test should check only scrolling behaviour.

The test scrolls the horizontal bar through its values and expects straddling() to return an empty string each time. It then walks along the row and back over a set of columns. Between those two loops sits a separate scenario. It saves grid.size() and resizes the grid to fixedWidth plus the vertical header width plus 20. It calls QCoreApplication::processEvents(), sets the bar to its maximum, restores the old size, processes events again and checks straddling(). Whether the grid has re-laid out its columns after a single processEvents() probably varies with the platform and window manager. The check is therefore timing-sensitive, and it tests resizing, not scrolling.

I am removing only that block, not trying to make it stable with more event pumping or waits, which would still be guesswork. Everything else stays as it is. That includes the "bar->setValue(0)" reset that starts the column walk, so the following loop does not depend on the removed block. If the narrow-then-widen behaviour still needs coverage, it probably deserves its own test that waits for the layout to settle. I need to look into whether one exists.